When a helper Put Back is killed partway, the change log can be left with "about to put back" lines that never get an outcome. That happens if it dies among its moves back, or after its record says every item is back but before its "ok" lines are written. A hold whose record can't be written has a similar gap: its "failed" lines are written only after the draft is gone, so a kill in between loses them. Every "about to" line should end up with exactly one outcome, no matter how many times the helper restarts or the action is retried. The log has to stay a complete and truthful account of what moved.

Today the cut-short test for Put Back covers only one kill point: the 13th move back, with 12 items already back. After a restart the next Put Back answers the 12 as "back in place" and moves the other 18 with "ok". That checks the next call's outcomes. It never checks that the killed call's own "about to put back" lines get closed. For the 18 items the killed call announced but never moved, nothing says "not made", so the log carries an announcement with no result. When the kill lands after the record is written but before the "ok" lines, all 30 items are back and the log says nothing about any of them.

The fix on the service side is for a Put Back to keep a mark of its own, listing the lines it wrote and the outcome key of each. The start can then read leftover marks and work out what is missing for each announced entry. An entry the records show as back counts as back. An entry they don't show as back, and that wasn't moved, counts as "not made: the helper stopped before it was moved back". The start also writes one summary line of the form "start: … put back … was cut short: N back, M not moved back". The hold's failed lines move in front of the draft removal, into a failedWritten hook, so they are written once alongside the mark's keys rather than logged afterwards. Noting outcomes in the mark as each one happens would be simpler. I avoid that because the mark is rewritten whole on every write, so per-line updates would cost time quadratic in the item count. Writing the outcomes in one go after the moves keeps it linear.

For the tests I turn the single Put Back case into a parameterised suite with four cases. A move of 13 means a kill among the moves, 12 back. A move of 0 means a kill at the first write naming ": put back <id> ok ". Each of those also runs with a start that is itself killed right after writing its put-back lines, which shows the start doesn't write them twice. To support this, blockingAtWrite moves above the Put Back test so it is already defined where the test uses it. When the kill is at the lines, the child uses live file facts with the blocking log disk. Among the moves, it uses the blocking file facts with the plain disk.

Each case then runs recoverHolds twice, asks for the Put Back, and then twice more runs a start and a Put Back together. The expected reasons differ by case. With every item back, all answers are rAlreadyPutBack, which is why the Reasons header gets included. Items that were back earlier get backInPlace. The rest come back ok. The line counting holds for every item: "about to" lines equal ok plus in-place plus not-made. When killed at the lines, each item has one "about to" and one ok. Items back before the kill have one "about to" and one in-place. The others have two "about to" lines, one from the killed call and one from the call that moved them, plus exactly one "stopped before it was moved back" and one ok. There must be exactly one "was cut short" line in the log, its counts must match, and no ".put-back-" names may be left in the holding folder.

For the hold I add FailedLinesKilledTest. A renameNoReplace wrapper creates a folder where the manifest should go once the 10th item has moved in, so the record write fails and every item is moved back. The child is killed either before or after its first "hold <id> failed: " write. After two starts, each item should have one "about to hold" line and exactly one outcome among failed, not made and ok. The failed lines should be present only in the after-the-lines case.

One edge I keep in mind is running the start twice, or having it killed part-way. Both depend on the start consulting linesWritten for the mark before it writes anything, so that lines it has already written are not written again.